Reading a large GPX track is slower and heavier than it should be. Most of the time goes to per-point overhead rather than real work: every character of text in the file is handed to our handler, each elevation goes through locale-bound strtod, each timestamp gets a full date parse, and points pile up in a deque. At peak, that deque and the caller's vector are both held in memory. I want big tracks read noticeably faster and with a lower memory peak. The values read must stay exactly the same, and running out of memory partway through should fail cleanly with a reason.

Today the reader registers on_text as the character data handler for the whole parse. Expat therefore calls it for every run of whitespace and text between elements, although only the text directly inside a point's first ele and time children is kept. on_end at depth 4 trims that text. It reads the elevation with read_number, which is strtod_l in a cached C locale, and the time with date_time::parse using the GPX layout. It then pushes the point onto a std::deque. At the end, append_points reserves room in the caller's vector and pops from the front. The deque's internal blocks go back to the allocator, which may keep them, so the two copies can coexist at peak.

For the text, I will install on_text only when on_start begins collecting an ele or time, and remove it at the depth 5 end if collecting was set. The callback then fires only where it matters. on_text needs a forward declaration so on_start can name it.

For elevations, std::from_chars is much faster than strtod, but it does not accept what strtod accepts: no leading '+', no hex, no leading whitespace. I will take the fast path only when the whole text is a plain decimal: an optional sign, digits with an optional fraction, and an optional exponent that has digits. I will strip a leading '+', and check that from_chars consumed everything without error. Anything else falls back to the old strtod path, renamed strtod_c, so results stay identical. The nullptr-means-0 rule moves into read_number.

For times, points are about a second apart, so the calendar date rarely changes. When the text starts with exactly "dddd-dd-ddTdd:dd:dd" (digits where d is) and is either that long or not followed by another digit, I will parse the day once through date_time::parse with "T00:00:00Z" appended, cache it, and add hour, minute and second. That is valid only because the layout ends in Z, so there is no daylight saving shift inside a day. To match the parse's ranges I will reject hour above 23, minute above 59 and second above 60, treating 60 as a leap second carried into the next minute. Any other shape, such as fractional seconds or offsets, goes straight to date_time::parse. I still need to confirm that date_time::parse really carries second 60 forward, and that its %d accepts what I treat as two digits.

For storage, I will keep points in 2 MiB blocks mapped directly with mmap. Each block is aligned by mapping twice the size and unmapping the ragged ends, then advised MADV_HUGEPAGE; that advice may be refused. Unmapping each block right after copying it into the output means it really goes back to the system. This requires track_point to be trivially copyable, which I will static_assert, since I memcpy into raw pages. A failed map becomes a stop with "no memory for more track points" instead of an exception escaping through expat's callbacks.

Tests should pin the parity of read_number against strtod for signs, exponents, "1.", ".5", "+.5e3", bare "e5" and infinities. For times, they should cover a day change mid-track, trailing digits after the seconds, fractional seconds, out-of-range fields and second 60. A track longer than one block should round-trip in order. The test helpers can now emit a sat child, and that must be ignored without its text being collected.